The desk command line parses its arguments (a help flag, a debug flag, a project .bvp path and a report .bvr path) but does nothing with them. Passing a project and an output report should run the analysis unattended and end with a success or failure exit code. The help flag should print the usage text, and the debug flag should take effect in the engine. This makes scripted, headless runs possible.

Today CLogvaneDeskCommandLineInfo::Parse fills help, debug, projectPath, reportPath and others, and GetUsageText returns the usage string. Nothing turns that parsed state into action, so the caller has no single place that decides whether to handle the run on the command line or start the interactive desk. I want a function that takes the parsed info and an exit code by reference. It returns true when it handled the invocation and false when the normal UI should start. It first forwards debug to the engine through SetDebugMode, so the setting also covers the interactive path. Help wins over everything else: print the usage text to stdout and exit with 0.

Batch mode runs only when both paths are non-empty. The usage text marks output.bvr as optional, but for now I'm requiring it here and otherwise falling back to the UI. That choice probably needs a second look. The batch work itself lives in the desk cli batch-mode unit, so this file only maps its bool to exit code 0 or 1. While I'm here I'm reflowing the if/else chain in Parse onto separate lines, with no change in behaviour. Tests should cover four cases: help returns true with code 0; a missing project or missing report returns false; debug is always forwarded; a failing batch run gives code 1.